The logo dialogs, port settings and compose helper all build their Qt controls by hand, repeating the same create, set-object-name and disable-auto-default steps. Some files even keep private copies of the helpers. Control construction should follow one shared convention, so that object names and button defaults stay consistent across the forms.

In this form the bank Set button is a plain QPushButton. It gets the object name "BtBankSet" and then has auto-default turned off, so pressing Enter in the bank spin box does not fire it. The same three-step pattern appears in the printer logo form and the multi-load form. The logo form base has its own anonymous-namespace pushButton and toolButton helpers that do exactly this. I want to move those helpers into a shared ui/named_controls.h under vui, next to a generic named<T> template and a defaultButton variant. Every form then builds its controls the same way, and the per-file copies go away.

Here the Set button should become a vui::pushButton call with the same name and text. The one thing that must not change is behaviour. The object name has to stay "BtBankSet", because lookups by name probably depend on it, and auto-default has to stay off. A test should find the button by its object name and check that autoDefault() is false.